The input-window background page and the focus-candidate background page each define their own copy of the 160×64 picture-well size. The two copies can drift apart, and they share one name in anonymous namespaces, which can clash if sources are ever compiled together. Both wells should keep the same size, taken from a single definition.

Today CDlgInPutWindowBg and CDlgInputFocusBg each declare a constexpr QSize kPictureBox of {160, 64} in an anonymous namespace. Each passes its width and height to MakePictureWell. The values match only by copy. Other pages have the same problem with generic file-local names, such as kStateCount, which is 3 in the status-icon page and 4 in the page-turn page, and the report helper addHead. If translation units are ever merged, which I take to be the likely reason, those names collide or silently mean different things.

I will not just rename kPictureBox in each file. Both pages really mean the same window-background well, so I am putting one inline constexpr QSize in the header that already declares MakePictureWell, with a note that it is measured at 96 DPI. That header now needs to include QSize. Both dialogs use the shared constant and drop their local copies. The state counts and addHead, which really do differ per file, get descriptive names instead. Behaviour should not change: both wells stay 160 by 64. A build check is enough, and possibly a test that both wells still get the same size.